Level files are trusted too much. A level's config.ini can name a background, music track or theme that points outside ressources/. A track that is a named pipe makes the music worker wait forever, and quitting then hangs too. config.ini and caracters.lvl are read whatever the length of the level's folder name, while portals.lvl has its own, stricter limit, so a level the selection offers may lose its doors. A blank line in portals.lvl becomes an empty door. Level reading should refuse these cases with a clear line and one shared name limit.

Today read_level_info fills a fresh LevelInfo and then reads titre, createur, fond, musique and theme from the level's config.ini with read_value. It does not check the folder name and does not check that config.ini is a regular file. Whatever text stands in fond, musique or theme is later joined under ressources/, so a value that climbs out with ".." reaches files outside it. Nothing asks what kind of file the track is, and a named pipe there leaves the music worker blocked, which blocks quitting too. The entry readers already test for a regular file before opening, but they do it inline with std::filesystem rather than through a shared check.

The name limits disagree. read_doors_file refuses names over its own max_door_level_name of 40 with its own message. read_characters_file has no limit at all, and neither has read_level_info. The selection filters on max_level_name. I want one limit, max_level_name in the level files header, and one helper, level_name_fits(level, file), that prints "not read" with the full path and returns false. All three readers call it first, and the door-only constant goes. Then a level the selection offers is always read whole.

For the resource values I loop over fond, musique and theme and clear any that inside_resources rejects. I pass config plus the key as context, so its line probably names the file and key. Clearing keeps the rest of the level loading, and the other readers already treat an empty value as "nothing named". I am adding an early return on an empty fond in the background loader for the same reason. For the track I also ask file_state on resource_path("sounds/musics/" + musique) and clear it when the answer is refused. A missing track stays as before. Only a path that exists but is no regular file is dropped here, before the worker ever opens it. If the name is too long or config.ini is not a regular file, read_level_info returns with only the name set.

For portals.lvl, a blank line now means no door. I give entry_lines a skip_blank flag and put the end-of-line handling in one lambda, used both at LF and for an unterminated last line. With the flag set, a line of only spaces, tabs and CRs is dropped and does not count toward max_doors. The CR matters because CR LF files end each line with a CR, so an empty line there is "\r". caracters.lvl keeps its old behaviour and passes false, because a character line's position may carry meaning I should not change here. I update the header comment on parse_doors_text, and read_doors_file's comment loses the name-length note, since level_name_fits now reports that.

Other places follow. Character loading should skip pictures that inside_resources refuses or that are not regular files, and only report missing ones. The background loaders should check regular_file before IMG_Load. level_has_file and the level list should use the same checks and the shared limit. I still need to confirm that inside_resources and file_state behave the way I am assuming.

Tests should check that parse_doors_text skips "", "   ", "\t" and "\r" lines, and that the 50-door limit counts only real doors. parse_characters_text must still keep a blank line as an entry. read_level_info should leave fond, musique or theme empty when the value escapes ressources/. A folder name one character over max_level_name should give empty results from all three readers, each with its line, while a name exactly at the limit should still be read.